The vectorised root-polynomial colour mix is reached only through runtime dispatch. Because of that, the tests exercise whichever SIMD build the test machine happens to pick, and the narrower builds are never checked against the plain formula. A wrong AVX2 or SSE4 kernel could ship unnoticed and only misbehave on other hardware. Every build this processor can run should be tested against the scalar formula over many triples, including a channel at zero. Each build should also be shown to leave any leftover tail to its caller.

Right now root_polynomial_mix hands its work to HWY_DYNAMIC_DISPATCH(mix_block). It processes whole vectors of triples and returns how many it did, and the caller handles the remainder. A test that calls it can reach only the best target this CPU supports, so the other compiled builds go unchecked. I need a list of every build the processor can run. Following the tone-curve block, I'll use the same targets in the same order: the per-target N_AVX3, N_AVX2 and N_SSE4 mix_block entries, gated on hwy::SupportedTargets(), plus HWY_STATIC_DISPATCH as the baseline. I'll expose that list through a name-and-pointer struct in the header. An alternative would be to force Highway's target mask from inside the test, but that touches global state. An explicit list reads better in failure messages because each entry carries a name.

In the test I'll fix a seed and draw a random 18-entry matrix, including negative entries, plus 1001 triples. The count is odd on purpose, so that no vector width divides it and a real tail is left over. I'll set curved[0] to zero so the square-root cross terms are exercised at zero. For each variant I'll check three things. The returned count must not exceed kCount, and fewer than 16 triples may be left for the caller. Each output must match the six-term sum, with y0, y1, y2 and the square roots of the pairwise products.

The tolerance needs care. A build may fuse a multiply with its add, so results can differ from the scalar sum by a unit or two in the last place. I'll scale the bound by the sum of absolute term magnitudes rather than by the result itself, because cancellation can make the result tiny. Last, I'll fill the output with a sentinel, -7.0, and check that everything past 3·done is untouched, so no build writes into the caller's tail.